Duplicate sets are named by the SHA-256 of their content. To get that name, the finder re-reads the first member of every long group after the byte-for-byte comparison has already proved the files equal. That costs a full extra read per set for an id nobody needs to be a content hash. Sets should instead get a cheap name that is unique within one search. The finder's documentation should describe the comparison it actually does.

Today `groupByContent` compares files side by side and stops reading each one as soon as it differs from every other. Once a class of agreeing files is known, it still needs a `Digest` to fill `ContentGroup::digest`. For a file no longer than `contentChunk` it hashes the bytes already in the slot. For a longer file it calls `digestOfOpenFile` on one member after another until one succeeds, using a separate `reread` buffer. A class whose members all fail that re-read is dropped even though the comparison already established equality. The only consumer of the digest is `DuplicateSet::id`, built through `hexString`.

I'll drop the `digest` field from `ContentGroup`, so neither grouping function carries it. `groupByDigests` still hashes, because its groups are formed by digest, but that digest stays internal. The set id becomes the device and inode of the group's first member in walk order, written as hex "dev:ino". Since a file belongs to at most one set, no two sets of a search can share an id. This needs a small `snprintf` helper in the comparing code. The `DuplicateSet` and `DuplicateFinder` comments must change to match. The tests should derive the expected id by walking the root and `stat`-ing the first member of each set. They should also check that all ids within one search are distinct, rather than comparing ids against SHA-256.